Reading a large RW5 download is slower than it needs to be. The record list of the survey grows a step at a time as sights come in, so its records get cleared and copied repeatedly. Room should be made once, up front, sized from the download itself, as the other readers are meant to do.

Today leggi_rw5 builds a LettoreRw5 and feeds it lines through per_riga_ril. The survey's records sit in a vector inside the Mappatura m_, and that vector grows by doubling with no size hint. On a download of tens of thousands of sights it reallocates many times and moves every record each time. The Mappatura is gaining a riserva_scarico(byte) that sizes the vector from the byte count. It assumes one record per at least 48 bytes, so on a real download the room is never short. Pages that are reserved but never used are never touched. I give LettoreRw5 a small riserva method that passes the byte count to m_, and I call it right after construction with byte.size(). I keep counting lines out of this path. A count would mean a second walk over the buffer, and the byte count is already at hand.

The same one-line hook goes into the GSI, GTS7, SDR, Topcon, M5 and Nikon readers, so all of them behave alike. Reserving has to happen before any line is read, or the first records still get copied. The sizing bound is worth a look. riserva_scarico computes byte / 48 + 1 and hands that to riserva. How riserva caps it, for example near the 32767-record file limit that the Convertitore comment mentions, still needs checking. Output must not change at all. A test should read an RW5 file and compare the result with what the reader gave before. An empty span should also still work, since it reserves room for a single record.